The executive currently runs with no real cloud services. Notifications are started but nothing receives them, and nothing marks them as read. No software-update check runs. On shutdown nothing stops the notification worker or the HTTP client. The executive should take part in the cloud work. It should receive the notifications it subscribes to, check for updates in the background, and stop the cloud services in a set order at shutdown, so the process ends cleanly.

The test double RecordingCloud only knows the old, narrower ExecutiveCloud interface. Its startNotifications takes platforms, types and an interval but no subscriber. It has no overrides for marking notifications read, stopping notifications, the update check and its state, aborting an update, or stopping the HTTP client. The executive will now hand itself to startNotifications as the NotificationInterface, run an update-check thread, and stop the services during shutdown. So the double has to implement the wider interface, or the registry tests will not compile. I keep the existing pattern: every call but softwareUpdateState is noted as a string under the mutex. The new subscriber parameter is stored as a pointer, so a test can check that the executive registered itself.

Stop calls go into a separate stops vector, not into calls. Shutdown makes these calls whether or not the services were started, and the existing assertions count calls.size() exactly. Putting stops in the same vector would break those counts and mix in the shutdown order. softwareUpdateState returns nullopt, so the update loop probably never sees a check running and only notes the check request. The test should pin down that the subscriber is the executive. It should also pin down that shutdown produces exactly "notifications" then "http", so the notification worker ends before the HTTP client. Whether the update-check thread's exit is ordered between them still needs a look in the shutdown code.